A value or text holding bytes XML cannot carry (control characters, lone non-UTF-8 bytes) is kept as-is in the stream's markup tree. The writer replaces those bytes, so a replay of a captured dump never compares equal with its own document. The tree should hold what actually gets written.

Right now VisuXMLMarkup::SetText copies the incoming MOKUnicodeString straight into _Text on the markup instance at the top of VisuXMLMarkupHistory. Nothing filters it. When the document is written, the writer swaps unwritable bytes such as U+0001 or a lone 0xA9 for U+FFFD. The reference that a replay reads back from that document therefore differs from the in-memory tree it is compared against. The writer's output is the reference, so I should not change the writer. Instead, I apply the same replacement where the text enters the tree, by calling MOKLightXmlMakeWritable on _Text right after the assignment. The call goes inside the existing top/_pMarkupInstance null check, so the path with no open markup stays as it is.

The same cleanup is needed in VisuXMLAttribute::SetValue, or attribute values will still diverge. The disabled regression test should become a live one. It should build the tree through the real markup API: create the attribute and the root markup, attach the attribute, open the markup, set a value with 0x01 and 0xA9 and text with 0x02, close it, then take GetXMLStreamNode. It should write that tree, parse it back, and check the two compare equal.